A queued video should be looked at frame by frame only when its own choices need it, and its command should use what that look finds. Two choices need a look: an automatic black-bar crop, and deinterlacing on a later preset when the stream does not report its field order. A queued item's command should then include the crop the frames agree on, or deinterlace when the frames are interlaced. Otherwise it should take no look and add no deinterlacing. Queued conversions should come out the way the main window and the command-line path would make them, without slow reads that nothing uses.

The command-line side decides whether to look at a video's frames with a small helper, `NeedsLook`. It takes a request and a `SizeDetection`. It says yes when the size was read and either the crop is automatic, or deinterlacing applies and `read.interlaced` is not set. Deinterlacing applies when it is forced on, or when it is automatic and the target preset `NeedsModernForm`. That helper sits privately beside `AsksForReads` and `Refuse`. The queue now needs the same decision for each item it reads as the item starts, and its window is gaining per-video crop, quality and sound-stream choices. So the rule should live where both the command-line path and `QueueRunner` can reach it. I am moving it out rather than writing a second copy that could drift. The exact new home, and whether the command-line caller still compiles against it, still needs a look.

The queue side has to do three things. It must ask for a look only when that rule says so. It must wait for the look before building the command. It must feed the result into the command: the crop the frames agree on, and deinterlacing when the look finds interlaced frames. When the stream already says "interlaced", no look is needed and the later row deinterlaces straight away. When it says "progressive", nothing is added. A designed row such as preset 0 never deinterlaces automatically, even from an interlaced stream, because only later rows take automatic deinterlacing. Likewise, a look triggered only by unknown fields must not slip its crop into a command whose crop mode is None.

The test drives `QueueRunner` with `FakeOutside`. It clears the width so the item is read first, answers the pending detection with a chosen `interlaced` value, and counts `outside.looks`. When a look is pending, it answers with a 480x480 crop at 80,0 and frames marked interlaced. It then checks for one substring in the item's command and the absence of another. The rows I want are:
- an automatic crop on preset 0: one look, `crop=480:480:80:0` present, no `bwdif`;
- interlaced on preset 5: no look, `bwdif=mode=send_frame` present, no `crop=`;
- unknown fields on preset 5: one look, `bwdif=mode=send_frame` present, still no `crop=`;
- progressive on preset 5: no look, plain `scale=` and no `bwdif`;
- interlaced on designed preset 0: no look, no `bwdif`.

The window tests cover the user-facing choices separately, including a crop look being asked for only once the choice is made. The main-window test checks that Generate writes the deinterlace the preview showed, from the window's own read.